Deletion counts freed bytes as st_blocks times 512, typed out by hand at each spot. The tree walks and the disk-usage sizing each carry their own copy of the same rule. All of them should share one definition of what an entry takes on disk. That way the bytes a deletion reports freed always agree with what the measurement counted.

The file delete thread has two spots that work out what a removal frees. One is in removeEntry, where it stats the entry before unlinking. The other is where a folder is fstat'd and added to deletion.bytesDeleted. Both multiply st_blocks by 512 by hand. The tree walks keep a private allocated() helper that does the same sum, and DiskUsage::file repeats it when checking for holes. The comment in removeEntry says the size is "as the measurement counted it". That only holds while every copy stays the same, so if the rule changes in one place, the freed bytes quietly drift from the measured ones.

I'll give DiskUsage one static taken(const struct stat &) and have every site call it. I'll include diskusage.h here. I put it on DiskUsage rather than in a loose shared helper because that class already owns the disk-size rules. The value stays st_blocks * 512 for now, so behaviour doesn't change. A test should check that a file's measured size equals the bytesDeleted reported when it is removed, holes included.